On the continuous drawing screen, the input boxes for the profile interval and the vertical interval sit too far to the right. They need to move left so they line up with the profile legs they label and no longer clash with the edge of the drawing.

The placement constants in screens::continuous_drawing are Twips values, probably x, y, width and height. kProfileInterval is meant to sit above the horizontal leg of the profile and kVerticalInterval to the right of the vertical leg. Their x values, 10200 and 10440, put both boxes too far right of the drawing. I shift each one left by the same 200 twips, to 10000 and 10240. Keeping y, width and height unchanged keeps their vertical spacing and size. Moving both by the same amount keeps their 240-twip offset from each other, so they still line up the same way.

I leave the other constants alone. kDepth, for example, sits at x 10500 beside the cross-section, which is a separate figure. I still need to check the drawn artwork, or whatever code uses these Twips, in case it holds its own copy of these numbers. Since this is purely about layout, the check is visual: look at the screen at its design size and confirm both boxes sit next to their legs without overlapping anything.